Several test files each carry their own private copy of the same small helpers: file read/write utilities in some, and a log-capturing class in others. The copies are identical and drift-prone. The tests should share one definition so that a fix or change lands everywhere at once.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for writing and reports success only if the whole byte array was written. readFile returns the contents, or an empty QByteArray if the open fails. The same pair appears verbatim in another test, and two more tests each define an identical LogCapture class that installs a Qt message handler for its lifetime. Duplicates like these tend to diverge quietly. I will move them into a shared test header, testhelpers.h, and include it here, rather than keep per-file copies or push them into tests/support, which holds fakes and mocks.

The shared versions have to keep the exact behaviour, including the empty-array-on-failure return, so existing callers stay unchanged. Defined in a header, they probably need to be inline to avoid duplicate symbols when several tests link into one binary. I still need to check that. The tests themselves need no new assertions. They should keep passing as before, which shows the helpers behave identically.